The call list has three gaps. Clicking the Protocol or Cleared By column header does not order the calls by that column. When the document has a "where" restriction narrowing which calls are of interest, the call list ignores it and still offers every call. Column widths are not based on what the columns can hold, so timestamps, numbers and gateway addresses are cut off or leave wasted space. Sorting should work on every column, the list should show only the restricted calls, and each column should open wide enough for its widest likely entry.

CompareColumn switches over CallColumn and gives each sortable column its own comparison: gateway by a precomputed rank, direction, calling and called numbers, outcome with open calls as a tie-break, message count, related leg, and so on. Protocol and ClearedBy have no case there, so sorting on them does nothing useful. Both are enums shown through ProtocolText and ClearedByText. I want the sort to agree with what the user reads, so I compare those display strings rather than the raw enum values. The two helpers come from calls/call_texts.h, which I include here.

ChooseCallRows walks every index in calls.calls and keeps a call when its outcome, group and text match the choice. It has no way to start from a smaller set. The model is about to set choice.calls to the document's WhereCalls whenever HasWhere is true, and leave it null otherwise. So ChooseCallRows should take its candidates from that list when it is given and fall back to every call when it is null. The list holds CallNumbers, which count from 1, so the index is value minus 1. A value of 0 wraps to a huge unsigned number, and any stale or out-of-range number would index past the table. One check that the index is below calls.calls.size() covers both cases, and I skip such entries. The outcome, group and text filters, and the sorting that follows them, stay as they are. The restriction only narrows the starting set, so the order given by the list does not matter.

For column widths, measuring every cell of every call would be slow on large captures, and it would pull font measurement into this Qt-free code. Instead I return, for each column, a short list of candidate strings, and the view measures only those. This goes in a new WidestCallTexts that returns an array of string vectors, one per column, sized to kCallColumns.

For the start time, calling and called numbers I keep the longest text seen. Duration is different, because the longest text is not the largest value. I keep the call with the greatest DurationKey and format that call with DurationText. With no calls there is no such call, so the Duration entry is an empty string. For Number and Related I use the total call count as a string, and for Messages the largest messageCount. This relies on digits being equally wide in the table fonts, which I note in a comment. Gateway addresses contain dots and digits of uneven width in proportional fonts, so I list every gateway text from store.gatewayIpTexts. For Protocol, Direction and ClearedBy there are only a few possible values, so I list the text of each one: Pri and H225, In and Out, Gateway and Server. The Outcome labels are built on the Qt side through CallOutcomeLabel, so the model adds those itself.

Tests should cover these points:
- ChooseCallRows with choice.calls set returns only those calls, still applies the outcome filter, and skips a zero or too-large number without faulting.
- With choice.calls null, ChooseCallRows returns every call as before.
- Sorting on Protocol and on ClearedBy orders rows by their text.
- WidestCallTexts on an empty table gives an empty Duration entry and "0" for Number.
- WidestCallTexts on a small table picks the call with the largest duration even when a shorter duration has a longer string, and reports the largest message count.